Some texts on the launcher come from the servers: event names, ad titles, and the sign-in prompt with its addresses. These can be long or in any script, and they overflow their room. Ad titles are drawn at a fixed size whatever their length. Button labels shrink, but not so they land cleanly on whole pixels, and an over-long label can get unreadably small. Addresses in the wrapped prompt also break at dots and commas. Served texts should fit their boxes at every window size, stay crisp, and stay readable.

Right now `button_font_size` takes min(0.42·height, 22·s). When the label is wider than the button width less 8 frame widths, it scales that size once by room/width. There is no floor and no pixel alignment. Advances are whole pixels, so one proportional step can still leave the text too wide, and a very long label can shrink toward nothing. The ad box calls `pixel_font(11·s)` and draws `slot->title` with no check on its width at all.

I'll write one `fit_text(text, points, room)` that returns the font, the text actually drawn, and its extent. It first tries the nominal size. If that's too wide, it scales down proportionally with `PixelRounding::Down`, then steps down one framebuffer pixel at a time while the text is still too wide, stopping before it goes under `k_min_font_pixels`. If the text still doesn't fit at that floor, it gets cut with "…". The cut finds the longest prefix by binary search over UTF-8 character ends, so multibyte characters and emoji are never split. It drops trailing spaces before the ellipsis. If even the bare ellipsis is too wide, it returns an empty string. A negative room counts as zero.

`button_font_size` becomes a thin wrapper over `fit_text`. `label_room` is exposed so the ad box can fit its title to the same room a button label gets. For the prompt, ImGui's wrapping breaks after "." and ",", which splits addresses. So I'll add `wrap_at_spaces`, which breaks only at spaces and the text's own line ends, and inside a word only when that word alone is wider than a line. The tests should shoot the served screens at three window sizes, using long, Cyrillic/Greek and emoji event names, a long ad title, and the sign-in prompt.